The differential fuzzer that checks XNNPACK outputs against OpenCV DNN outputs for the same ONNX network raises false failures. When one backend produces a NaN or an infinity, typically from a mutated weight near the float range followed by Clip or HardSigmoid, the other backend can give an arbitrary finite number. The per-element comparison then traps on what is not a real mismatch. Networks whose outputs are not finite should not have their numbers compared.

Right now the harness runs both backends and traps if their dims or value counts differ. It then computes a scale from the largest finite absolute output, at least 1.0, and gives up if that scale exceeds 1e6. Inside the element loop it skips only the pairs where either value is non-finite, and still compares every other element against a tolerance of 1e-3 relative plus 1e-5 times the scale. That assumes a non-finite value stays where it arose. It does not. A clamp after an overflow or a NaN can turn it into any finite number anywhere later in the network, and OpenCV's fused and plain activations treat NaN differently. So elements that are both finite can still disagree for reasons that have nothing to do with a bug. Skipping single elements is not enough.

I'll handle this the same way as the existing bail-out on large scale, at the network level. While computing the scale, if any value in either run is not finite, I return 0 and compare nothing. The per-element finiteness check then has no work left, so I drop it, and the scale no longer needs to filter out non-finite values. I also rewrite the comment so it says that only networks whose values all stay finite and tame are compared. The dims and size check still runs first, so shape mismatches still trap. A good test is a network with Clip after an overflowing MatMul: it should no longer trap, and a genuine finite mismatch should still trap.